Several test sources, the native-dialog tests among them, do not match the formatting the rest of the project follows. Include blocks are out of alphabetical order, and many lines run past the column limit, such as long expectation lines, lambdas passed to `on_worker`, and the JSON expectation built from raw strings. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into the project's formatting style so a formatter pass changes nothing, with no change to what any test checks.

Right now the dialog test file includes `<gtk/gtk.h>` before `<gtest/gtest.h>`, and its project headers come in the order files, platform/desktop, platform/base, then core. Neither group is sorted. Several statements are also longer than the column limit the formatter enforces. One is the `save_file(...).error()` comparison against "That location was not chosen in the save dialog." Others are the `on_worker` call that wraps `save_file_target("x.txt")`, the single-line `for` loop that collects filter names, and the `pick_files` call. The multi-line `Json::parse` expectation that splices directory paths into raw strings is long too, and its trailing `<< picked->dump()` sits on the same line as the closing parentheses.

This is a style gap and not a behaviour bug. The code compiles and the tests mean what they should. The formatter simply disagrees with how the file is laid out. Any later change to the file would either drag in reformatting or leave it inconsistent. I don't want to hand-wrap in some personal style, because that just recreates the mismatch. The point is that running the formatter becomes a no-op, so I'll let its rules decide the layout. That means case-sensitive alphabetical order within each include block, which puts gtest before gtk, and core, files, platform/base, platform/desktop before the support headers. Long calls break after `=` or inside the lambda body. Binary `+` chains wrap with continuation indentation, and the streamed message moves onto its own line.

The raw string literals in the `pick_files` expectation need care. The formatter may re-indent the continuation lines between the pieces, but it must never touch the contents of an `R"(...)"` literal. The breaks fall only at the `+` operators outside the literals, so the text handed to `Json::parse` stays byte-for-byte the same, and the leading spaces inside each literal are JSON whitespace anyway. The error strings compared in `EXPECT_EQ` are also only moved to a new line, not split, so the exact message text is still matched as one literal.

Reordering includes is the one change here that could have an effect. If any header silently relied on another being included first, sorting could break the build. Moving `core/state.h` ahead of `files/files.h`, or `platform/base/runtime.h` ahead of `platform/desktop/dialogs.h`, would expose such a dependency. I expect these headers to be self-contained, but a clean build after the reorder is what confirms it. GTK and gtest are independent, so their swap should be harmless.

The same sweep belongs in the sibling sources. The channel tests have unsorted core, platform and support includes plus overlong fetch strings. The file-name and save-file tests have long table rows and error checks. A benchmark program has a long `run_in_page` script string. The remove-computer tests have a long `spawn_supervisor` call and a JSON dump comparison. Doing them together keeps the tree uniformly formatted and avoids piecemeal reformatting later.

For verification, nothing new needs asserting. The existing suite should pass exactly as before, including the dialog tests under Xvfb, the save-target checks, and the `pick_files` JSON comparison with its fixed member order. The checks that matter are that the build succeeds with the sorted includes, and that running the formatter over these files afterwards produces no further changes.